The lost-password page mails a member's password as often as anyone asks, with no check at all. One client can keep requesting mails, and many clients can flood a single mailbox. The forum already has a repeat-submission interval for posts. It should cover this page too. A second request within the interval should be refused with the forum's duplicate-submission message for mail, whether it comes from the same client address or names the same mailbox. A fresh session must not get around the refusal, and the match on the mailbox should ignore case.

Right now the test fixture's Ask helper posts action=lostpw with a sendto address and cannot say which client address the request comes from. To test a per-address limit I give Ask an optional from argument and pass it through to Post, leaving it empty by default so existing callers keep their behaviour. The limit itself belongs in the handler. It should probably share the SubmitInterval setting, so the refusal text reads "如果你在 60 秒内发送第二封邮件被视为重复提交", and registration uses the same wording when it mails a password.

Tying the check to the session alone would be the obvious shortcut, but clearing the cookie jar would undo it. So the interval has to be remembered per client address and per target mailbox. The mailbox should be compared without regard to case, since CAROL@example.com must count as the address already mailed. One case needs care: a request that fails at SMTP should probably still start the interval. The existing test that asks twice for shared@example.com, once to succeed and once to see the SMTP failure, therefore needs SubmitInterval set to -1 before the second ask. Registration tests that mail one address repeatedly need the same adjustment.

The new test sends one mail to carol from 10.7.2.1. It then clears the jar before each of two further requests: dave from the same client address, and CAROL from a new address. Both must show the duplicate message, and the sink must still hold exactly one mail. Finally, dave from a third address in a new session succeeds, and the sink count becomes two. That shows the refusal is tied to the address or mailbox and does not block the page outright.